Starting a reading from the main window's menu (the F12 spread command) has no end-to-end test today. Nothing checks that choosing a spread and then a significator in the real modal dialogs leaves the table in the right state. I want a GUI test that runs this flow as a user would: open the spread list, pick a spread that uses a significator, pick the card from the card dialog, and confirm the result. The spread name, the placed significator, the tooltips and the face-up significator picture should all be correct. Without this, a regression in how the dialogs chain together would go unnoticed.

The test fixture already writes language files for English, the numbered card texts and titles, into a temporary directory. The main window TForm1 is built from options. I need a spread that asks for a significator, so I am adding a spread file under Spreads/English. Its first position is marked with S and labelled "you", and two ordinary positions follow, "first" and "second". I am also adding a spread directly under Spreads, so the list holds two entries and I can check that the English one appears at index 1. For the significator to show a real picture, I am writing JPEGs for cards 46 and 47 in the Velloran pack.

Triggering SelectlayoutF12 runs modal dialogs one after the other. First comes the spread picker, TForm2, and after it closes comes the significator picker, TForm11. A test cannot answer a modal dialog inline. So I schedule a zero-delay timer that finds the spread dialog through QApplication::activeModalWidget. The second dialog only exists after the first closes, so I use a self-rescheduling function that polls every 5 ms until a TForm11 becomes the active modal widget. I am using std::function for this because the lambda has to reschedule itself by name. Flags record that each handler actually ran, so the test fails if a dialog never appears, rather than passing because no assertion executed.

Inside the spread dialog I pin down the title key T31 and the count of two entries. Button1 must stay disabled until a row is selected and become enabled after. In the card dialog I expect the title T80, a hidden RadioGroup1, and 38 entries. Entry 26 should read L56, which is card 46, assuming the list's numbering maps that way. Selecting it should make Image1 visible. Clicking Button1 closes each dialog. I queue the card poller before clicking the spread button, because the click may enter the next modal loop synchronously.

The window would normally animate dealing the cards. I am injecting core::ImmediatePacer through the options, so trigger returns without real waiting. That probably requires the Pacer header and the pacer option to exist in TForm1::Options; if they are not already there, they need adding. For the dialog types, I include SelectSp, SeCard and PositionImage, along with QListWidget, QPushButton and QGroupBox, so the test can reach ListBox1, Button1 and RadioGroup1. Those members must be accessible from the test.

After the flow, the state should show sprName "Querent", CdCard[0] set to 46, and CurQuer set to 46. Both SpeedButton1 and SpeedButton2 should be visible. crdbmp should hold entries for positions 0 to 2 and none at position 3, which matches a three-position spread. The tooltips should read "you" for the significator and "1. first" for the first numbered position. That confirms the significator slot is not counted in the numbering.

Last, I check that the significator lies face up. Its pixmap should be non-null, and a pixel near the corner should be strongly red. That assumes testsupport::jpegBytes produces a red-dominant image and a card back would not pass this check. I should confirm that against the helper before relying on the threshold of 200.